For Java 10 and later, the version probe returns a mangled version: a first line like `openjdk version "11.0.2" 2019-01-15` gives `11.0.2" 2019-01-1` instead of `11.0.2`. The reported Java version should be just the quoted version, whatever date or label follows it.

Today versionFromProbeLine strips the "java version \"" or "openjdk version \"" prefix. It then drops a trailing line feed if there is one, then one more character, on the assumption that this last character is the closing quote. That holds for Java 8 lines. Since Java 10, though, the quote is followed by a date and sometimes "LTS", so the result keeps the quote and the date and loses the line's last character. The existing test even records this as expected. The fix is to cut at the first quote in the rest of the line. I keep the old chop only as the fallback when no quote is there. That fallback covers a line cut at 99 characters before its closing quote, so such truncated lines behave as before. An empty result still gives none.

The header comment has to describe the quote rule instead of the continuation behaviour. For the tests, I replace the old "11.0.2\" 2019-01-1" expectation with "11.0.2". I also add a Java 17 line with a date and "LTS", expecting "17.0.2". The Java 8 cases, the case without a line end, and the rejected forms should keep passing unchanged.